String building in the code base relies on chained operator+ expressions, which create a temporary string at each step. Those spots should build the string in one object instead, while producing exactly the same text, including the candidate names CreateBeside tries beside a target file.

In CreateBeside, each pass of the loop (up to 100 attempts) builds the candidate path with one expression. It starts from target, adds "." plus the attempt number through a ternary that yields an empty string on attempt zero, and then appends ".new". That expression makes several temporary strings, and the ternary mixes a literal with a std::string, which is awkward to read. I will assign target to path and append each piece with +=. The number and its dot go in only when attempt is above zero. This reuses path's own buffer on every pass and reads in the order the name is formed.

The same rewrite applies to the other spots that follow this pattern, such as key names, dialog button names and quoted names. The output must not change. A test should pin down that attempt zero gives "target.new" and that later attempts give "target.1.new", "target.2.new" and so on.